Corvane already refuses a user seed given directly as -K at start, before nsc runs. A user seed kept in a file and named by -K is not caught, although nsc reads such a -K as a key file and the result is the same mistake. Such a -K should be refused at start in the same way, and nsc should not be run. The message should name the file exactly as it was typed. Paths should resolve the way nsc resolves them: relative to the working directory, with "~/" under HOME. Account key files and role names must still reach nsc.

Today the start-up check only looks at the -K text itself. When that text parses as a user seed, corvane prints a refusal and exits without calling nsc. Anything else is handed on: a role name, a public key, or a path. nsc treats a -K that is no key as a file to read, so a path to a file with a user seed gets past corvane. The user then runs into nsc instead of the clear refusal the inline case gets. The fix is to look where nsc looks. If -K is not a key, I read the file it names and run the same seed check on the contents.

The path has to resolve the way nsc resolves it, or the check tests the wrong file. A relative path is read from the working directory, and a leading "~/" expands from HOME. The contents need trimming, since seed files may or may not end in a newline. If the file is missing or unreadable, or holds something other than a user seed, I leave the value alone and let nsc deal with it. An account seed file and a bare role like "writer" must still reach nsc. "writer" matters most, because role sessions are a real use and no file by that name exists. The refusal should name the file as the user typed it, not the resolved path, so "user.nk" and "~/keys/u.nk" show up verbatim. The rest of the text stays the same as the inline refusal.

The test should set HOME and the working directory to a scratch tree. It checks an absolute path, a relative one, a "~/" one, an account seed file, and a role name. For each refused case the exact stderr is pinned, and the fake nsc logs no call. For the pass-through cases the fake nsc logs a call. Every case expects an empty stdout and exit code 1.